The main window's web buttons ("Web Link", "Local", "Google Earth", "Google Maps", "VE") do not yet work in the ported app, so opening a waypoint's link, its offline page or a map view from the list does nothing. They should work like the other command groups do. Anything the window opens should go through a replaceable launcher so tests can check what would open without starting a browser.

The window header already states the split: TListCommands, TListEditCommands, TFileCommands, TFtpCommands and TSettingsBinder each own one group of buttons. The window forward-declares, owns and exposes each of them through accessors like Ftp(). The web buttons have no owner yet. I am adding TWebCommands as one more such group, listed in the header comment, forward-declared, held as a raw web_ pointer next to ftp_ and reachable through Web(). The window's implementation constructs it after ftp_ with the session, list panel, converter panel and settings, and the destructor deletes it. I am not putting the handlers on TFormApp itself, because the header comment says features stay out of the window.

Opening a URL or file is a side effect that tests must not trigger. So the window owns a std::unique_ptr<Launcher> named launcher_, creates a DesktopLauncher in FormCreate right after the session, and hands the session a raw pointer via SetLauncher. launcher_ has to outlive every use the session makes of it. The session is probably declared before launcher_ and so destroyed after it, which needs a check. The command-line tool also gains "page" and "link", so the page building and link choice can be tested headless. A test should pin down which address "Web Link" picks for a named waypoint, that nothing opens when the waypoint has no link, that exit 1 comes back for a non-http(s) link, and what a fake launcher receives.